When the program runs on real time, observers such as the trace writer and the soak's invariant watch cannot see three things. They cannot see which input the program actually took before handling it. They cannot see when a timer missed ticks because the host woke late or a box was open. They cannot see when the window system made another screen the active one. A replay cannot reproduce a real run without these.

Observers should be told of all three, at the program's own clock. Each event should be reported at a single time. Observers that only watch replays should not have to care.

Today the observer interface has started(), delivered(), messageBox() and ended(). Program::now() reads the clock afresh each time, so one event's reports could carry different times on a real clock. Input methods like keyDown and click just check busy/ended and route. Nothing reports the raw input, ticks the host overslept past, or focus changes that the window system made on its own. A trace of a real-time run therefore cannot be replayed faithfully. The headless script is gaining a Drop line for dropped ticks, and it needs a source for it.

I want the input as the program takes it to be a plain value: kind, key code and shift, or screen name, control name and array index. That way an observer can record it without holding live objects. I am putting that struct in the observer header and adding three virtual hooks: received, dropped and switched. Each has an empty default body, so existing observers like Watch and the trace writer keep compiling and replay-only observers ignore them.

I prefer defaults over pure virtuals because a virtual-clock host never produces these events. Only received needs an Input; dropped takes a Screen and a Control by reference and switched a Screen, so I forward-declare Control. The comments must pin down timing. received comes only for inputs that are taken, not refused, and precedes the event reported next. dropped is told before the following tick, or from inside a box's event with the time found. Tests should check that a refused input produces no received call, and that every report of one event carries the same t. They should also check that a tick due before an input's reading is delivered first.